Bar buttons that show a picture and have a title, such as the library's add button, show no tooltip when the pointer rests on them. Title-less picture buttons already take a tip from the string table, but a bar item that carries its own tooltip text cannot pass it on. The wanted behaviour: when a bar item supplies a tooltip, hovering its button shows that text, followed in parentheses by the keys of its shortcut when it has one. This lets people discover what a button does and how to reach it from the keyboard.

BarButton handles QEvent::ToolTip itself, but only when the widget has no tooltip set and its title is empty. In that case it looks up pictureTooltip for the image name and shows it if the result is non-empty. Otherwise it falls through, so a bar item's own tooltip never reaches the button. makeItemWidget passes shape, title, image, tint and the parent for picture items and nothing else, even though BarButtonItem carries a tooltip.

My plan is to give BarButton an optional tip argument that defaults to empty, so other callers keep compiling, and to store it. makeItemWidget will pass item->tooltip(). In event(), the guard widens to "tip is set, or title is empty". When tip_ is set it wins over the string-table picture tip, and I append the shortcut keys from shortcutText(this), formatted as "tip (keys)", or the bare tip when there are no keys. I prefer this over calling setToolTip on the widget, because a static tooltip would lose the shortcut suffix and the consistent handling of the help event. The toolTip().isEmpty() check stays, so an explicitly set widget tooltip still bypasses all of this. If the resulting text is empty, the event is still consumed and nothing is shown, which matches what happens today for title-less buttons.

A test should send a QHelpEvent to the library's add button and check three things: the tip that appears starts with the localized "Tip.addButton" text, it contains the native text of QKeySequence::New, and the string table really has an entry for that key. That last check stops the test passing on the bare key string. I still need to confirm that the add item sets its tooltip from that string and that shortcutText finds the New shortcut for the button.